Opening a drawing file by path can hang the host. This happens in dwgver and in drawing loading when the path names a FIFO, and a FIFO with no writer blocks the open indefinitely. Folders are also only partly kept out. Only regular files should open as drawings, and anything else should fail at once.

Today dwgver first asks std::filesystem whether the path is a directory and then calls fopen with "rb". LoadDrawingFile calls fopen with "rbe" and no check at all. A plain open of a FIFO waits for a writer, so neither call returns while nobody writes. A type check made before the open does not help, because the path can change between the check and the open. I want one shared helper in the whole-file code. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO does not block and a terminal does not become the controlling one. Close-on-exec matches the old "e" mode. The helper then calls fstat on that same descriptor and accepts it only if S_ISREG holds.

For a regular file it clears O_NONBLOCK with fcntl so later reads behave as before, then wraps the descriptor with fdopen "rb". If any of these steps fails, it closes the descriptor and returns null. Both callers then take null as "not a drawing", and dwgver no longer needs its filesystem include. A test should open a FIFO that has no writer and a folder through the helper, and expect null promptly in both cases.